Only `-o` is protected from overwriting a file the run reads. `--json`, `--junit` and `--markdown` write files without that check. Nothing stops two outputs from naming the same target, whether the same path spelled twice, a symlink or hard link to it, `./x` against `x`, or several writers to standard output. If one output can't be written, the others may already have replaced their files.

Every file-writing output should get the same input check. Outputs that share a target should be refused before anything is written, with an error naming both. A run should put all its files in place or none.

Today main works out whether `-o` and `--json` go to standard output by checking for "-" or calling `IsStandardOutput`. It then calls `run.GuardOutput` only for the RTF target, and only when `to_file` is true. The JSON, JUnit and Markdown files get no guard at all. So `--json=M.DML` would overwrite a model the run is about to read. Nothing compares one output's target with another's either. `--json=out.txt -o out.txt` would make two writers truncate or splice the same file. `--markdown=/dev/stdout` would interleave with the plain text report on standard output.

I want to collect every output into one list before the run starts. Each entry holds the name the user typed (for example "-o out.txt" or "--junit=link-to-out"), the path, and whether it writes to standard output. The text report or `--github` also goes in as a standard-output entry. The text report only steps aside when `-o` or `--json` already takes standard output; `--markdown` or `--junit` to standard output does not displace it. Then every entry that is not standard output gets `GuardOutput`, so all four file options share the input check. A pairwise check for a shared target returns the first clash. The error reads "X and Y name the same file" or "X and Y both write to standard output", followed by "; nothing written", with exit status 2 and nothing on standard output. The names follow list order: `-o`, `--json`, `--junit`, `--markdown`, then the standard-output writer. That order fixes the order inside the message regardless of the command-line order.

Comparing path strings is the obvious shortcut, but it fails every interesting case. A symlink and a hard link to out.txt both refer to the same file without sharing a name. "new.xml" and "./new.xml" don't exist yet, so they can't be compared by identity. `/proc/self/fd/1` and `/dev/stdout` both mean standard output. So an existing file needs comparing by device and inode. A file not there yet probably needs comparing by its resolved parent folder plus its last name. Standard output needs detecting with the same logic as `-`, and `SpellsStandardOutput` can replace the two open-coded checks. The getcwd-based `WorkingFolder` helper probably belongs with this target logic now rather than in main, since resolving relative spellings needs it. Its remaining callers still need a look.

The second goal is all-or-none. If `-o a-folder` fails with "Is a directory", a `--json=out.txt` written in the same run must leave out.txt holding its old contents. Each file probably has to be written aside and only moved into place once every output has succeeded. On failure, no staged file should be left behind in the folder.

Some edge cases need care. A target the run reads is refused under every option with the same "is an input of this run; not overwritten" message. A folder file the run does not read stays writable. The `/proc` cases only make sense where `/proc/self/fd` exists, so that test should skip elsewhere.

The tests should pin down three things. The input-guard cases should run under `-o`, `--json`, `--junit` and `--markdown` alike. Each way of spelling a shared target should produce its exact message, with out.txt unchanged and new.xml never created. And for each of the three other options, a failing `-o` should leave out.txt at "older", with the folder listing exactly M.DML, a-folder, good.bmp and out.txt.